The main window cannot be built without the journal. Its constructor always creates the journal, so a test or tool that wants the bare receipt form gets a database, a 票据记录 button and status along with it. I want the window to work on its own, keeping nothing when no journal is attached, and the journal attached from outside at start-up.

Two smaller fixes belong with this. Toolbar widgets the journal adds should still sit before the print status. Errors from the toolbar buttons and keys should be shown where the command starts, not left to the application object.

Today MainWindow's constructor does `m_journal = new MainWindowJournal(this)` and exposes it as `journal()` returning a MainWindowJournal reference. The window header therefore names the concrete journal class, and every window carries one. I am turning this around. The window will know only an abstract ReceiptJournal interface, held as a pointer it does not own. That pointer is null until the journal sets it through `setReceiptJournal` as it attaches itself. MainWindowJournal derives from ReceiptJournal and overrides `confirmNumber` and `stored`. It also gets a static `attach(MainWindow&)` helper so the program and the tests attach it explicitly. Every place in the window that calls into the journal now has to allow for a null pointer. I still need to check each of those calls.

Ordering also changes. Before, the print status was added last, after the journal was constructed. Now the journal adds its button after the window is fully built. So I keep the QAction returned when the print status is added, and `addToolBarWidget` inserts before it, which keeps the status at the end. `addToolButton` routes through `addToolBarWidget` for the same reason.

Errors change too. The comment said the application object shows command errors. Instead, the toolbar buttons, the help shortcut, the 票据记录 button and the journal window's open request are wrapped with `ErrorBox::command`, and the constructor's open-store try/catch becomes `ErrorBox::run`. The error box header moves to `ui/common`, so includes need updating.

In the journal, a failed list refresh after issuing must not stop the issue; it goes to `readFailed`. Tests now hold the attached journal themselves. They should pin down that a bare window prints without a journal, and that journal widgets end up before `printStatus`.